The device-detection window and the configuration dialog each open their own UDP socket on the device port. They share gateway routes only through a pointer that the detection window hands to the dialog. Nothing stops both windows from talking to the same gateway at once, and each window repeats the discovery, route and ack handling. Both windows should go through one shared gateway link, so that routing, duplicate discovery replies and exclusive use of a gateway are handled in one place.

Today TFormDetect builds a UdpEndpoint bound to 0.0.0.0 on DeviceDatagram::Port. It turns on broadcast and threaded events, and in UDPServerUDPRead it sorts replies by letter: 'f' goes into AckSlot and 'g' is decoded and posted. It records every copy in GatewayRoutes and passes a raw pointer to that map to TConfigForm. The dialog builds its own endpoint and looks up the route before each broadcast. Two sockets on the same port, and routing split across windows, is the root of the problem.

I want the window to take the GatewayEngine from services_. If there is none, it creates one it owns and stores it back into services_.engine, so a dialog opened later probably reuses it. How Services is shared between the windows still needs a look. Each window then gets a PortHandle: threaded for this window, unthreaded for the dialog, whose handler fills widgets. The read handler shrinks to Engine->TakeDiscovery, which also drops repeat copies within one search. Clearing the list must call ForgetDiscovered. SetConfigForm no longer hands over routes. Sends go through Engine->StartSearch, SendTo and SendNetworkSettings. The dialog claims its gateway with Begin, giving a reason, when it opens and releases it on close, so a conflicting operation can probably be refused with a message.

Destruction order matters. ownEngine_ is a member, so it is destroyed before the QWidget base deletes its children. If the PortHandle were left to that, it would outlive the engine. So the destructor deactivates the handle and then deletes it. Tests should check that a second copy of one gateway's reply adds no row, that a cleared list accepts the gateway again, and that closing either window with its own engine does not crash.